Reading a settings record can hang or misbehave depending on what sits at the file's name. The autosave record is read at every start, so a named pipe placed there freezes startup indefinitely. A folder or a huge sparse file should simply be rejected as "not a record". A symbolic link should be followed when the user picked the file themselves, but not at the program's own fixed settings name. The wanted outcome is that each of these cases gives a clear error instead of hanging, and valid records still load.

Today `read_settings_file` opens the path with `QFile` for read-only. A FIFO blocks in open until a writer appears, so startup stalls. After opening, it checks `file.size()` against `MAX_SETTINGS_BYTES` and then reads at most `MAX_SETTINGS_BYTES + 1`. The size check does catch a large sparse file. What it does not do is reject something that is not a regular file, and it always follows a final symlink. Nothing in the function says which kind of path it is reading.

I will switch to the shared `read_regular_file` helper, which other code in the project also calls. It takes a directory fd (`AT_FDCWD` here), the encoded path, a byte budget and a `FinalLink` choice, and returns a status with either the bytes or an errno. My understanding is that it opens without blocking, checks that the target is a regular file, and reads only up to the budget. That is the comment I want to leave: a record is a few hundred bytes, and the limit is only the most that is ever read.

`read_settings_file` gains a `FinalLink` parameter so callers can say whether to follow a final symlink. The header declaration needs updating, and every caller needs a look. The autosave path should pass Refuse, and a user-chosen file should pass Follow, but which default fits each caller still has to be checked. I will map the statuses to messages:
- NotRegular gets its own message.
- TooLarge keeps the existing "too large" text.
- OpenFailed and ReadFailed report `strerror(read.error)`.

The later checks (BOM, UTF-8, JSON) stay the same and work on the returned bytes.

The test should cover these cases, each with a non-empty error when rejected:
- a regular file loads under Refuse;
- a FIFO, a folder and a 1 GiB truncated sparse file all fail under Follow;
- a symlink loads under Follow and fails under Refuse.